When our tests drive C-Kermit as the peer and the session ends with a LOGOUT (FINISH/BYE style), C-Kermit hangs up its parent the way it would a login shell. Today that parent is our own test process, which takes the hangup when it should not. The test harness should survive a remote logout, still report C-Kermit's real exit status, and still clean up every process it started when a test times out or the peer object goes away.

Today CKermitPeer::Start forks, the child calls setsid, redirects stdin/stdout/stderr onto the line, and execs kermit directly. So kermit's parent is the test process itself. On LOGOUT, C-Kermit treats its parent like a login shell and hangs it up, and that hits our test runner. Wait reaps m_pid and turns the status into an exit code, or 128 plus the signal. On a timeout, and in the destructor, it sends SIGKILL to m_pid only.

I'll put a small intermediate process between us and kermit. After setsid and the dup2 calls, the child forks again and execs kermit in the grandchild. The intermediate ignores SIGHUP and waits for kermit, retrying waitpid on EINTR. Then it exits with kermit's status mapped the same way Wait maps it. If the inner fork fails it exits with 126, which stays apart from 127 for a failed exec. Wait needs no change because the intermediate passes the status through. I could try to stop kermit from hanging up its parent, but a buffer process is more robust than relying on kermit's settings.

Since m_pid is now the intermediate, a plain kill would leave kermit running. The intermediate is a session and group leader, though, so both SIGKILL sites should use -m_pid to kill the whole process group. Tests should check that a LOGOUT session returns kermit's exit code while the runner keeps running. They should also check that a timeout leaves no stray kermit behind.